The rating export keeps a pointer to the club-code list it is given. It does not own that list, and the list has to stay alive until the rank list is built. Every player's club is also looked up again in that list while it is written. The export should work out each club's rating code once, when the list is set. It should then keep nothing borrowed, so a caller cannot leave it holding a stale list. Null should still mean the tournament's own codes are used.

Right now `SetRatingClubs` stores the raw `const QStringList*` in `ratingClubs_`. The header comment says that list is not owned and is read only during BuildRankList. In `WritePlayer`, every player copies `player->club`. If the pointer is set, the code calls `Tools::CodeFromTabList(*ratingClubs_, tour->clubs, club)` to swap in the rating code. So the caller has to keep the lines alive across the build, and the tab lines are scanned again for each player. That is fragile, and the comment is the only thing enforcing it.

I want to resolve the mapping once, inside the setter, into an owned value. I'll make `ratingClubs_` a `std::optional<Tools::ShownCodes>`, filled with `ShownCodes::FromTabLines(*ratingClubs, Tour()->clubs)`. A null argument resets it, so the default of "own codes" stays the same. `WritePlayer` then just picks `ratingClubs_->Of(player->club)` or `player->club`. I'm relying on `ShownCodes` giving the same code per club that `CodeFromTabList` gave, including falling back to the club's own code when nothing matches. That needs a check, as does whether other callers still need `CodeFromTabList`.

One behavioural point: the tour's club list is now read when the setter runs, not at write time. If clubs change after setting, the codes will be stale. Callers should set the list right before the build. The header needs `<optional>` and the updated comment, and the setter moves out of line.

Tests should cover three things. First, a null list keeps the players' own clubs. Second, a mapped club gets its rating code. Third, an unmapped club still shows its own code. A fourth test should destroy the source list after the setter and before writing, and check that the output is unchanged.